Text labelled ISO-2022-JP that uses the ISO-2022-JP-2 extensions (GB 2312, KS C 5601, and the ISO-8859-1 and ISO-8859-7 upper halves as G2) comes out as replacement characters. It should decode to the proper characters, while plain ISO-2022-JP keeps decoding exactly as before.

Today DecodeToUtf8 hands ISO-2022-JP to the Japanese converter, which knows only the Japanese sets. So Korean, Chinese, Latin-1 or Greek text in ISO-2022-JP-2 is lost. I am writing a reader that splits the text at the sequences ISO-2022-JP-2 adds. It passes each Japanese stretch to the converter whole and decodes the other sets itself. For the tables I do not want to copy data that already exists. The EUC-KR and GB18030 decoders get thin accessors, EucKrCodePoint and Gb18030TwoByteCodePoint, for the bytes with 0x80 set. The single-byte header gets SingleByteCodePoint for the G2 upper halves.

SingleByteCodePoint indexes kHigh by byte minus 0x80 and does no check. So the caller must pass an encoding for which IsSingleByte holds and a byte in 0x80..0xFF. That is fine here, because the caller only passes fixed encodings and a shifted byte b + 0x80 with b in 0x20..0x7F. Unmapped entries should come back as U+FFFD. A test should check that hangul reaches the output through the ISO-2022-JP label.